When a 1-bit image whose two palette colours are not plain black and white is saved as a Sun raster file, it is written as a 1-bit file with a colour map. Different readers interpret such files with opposite bit meanings, so the same file shows inverted colours depending on the viewer. Saved rasters should look the same everywhere. Plain black-and-white images should still be written compactly as 1 bit, and any other indexed image should come out with its colours intact in every reader.

Today RasEncode keeps every 1-bit image at depth 1. It detects the plain black-and-white case as plainMono, where c0 and c1 are opaque white and black in either order. In that case it omits the colour map and sets invert when c0 is black, because the file's set bit means black. For any other 1-bit palette it still writes depth 1 but attaches a colour map of up to 256 entries. That combination is the ambiguous one: some readers treat a set bit as index 1 into the map, others apply the mono "set means black" convention. So the output is unreliable whenever the two colours are not exactly black and white.

My fix is to let only the mono case keep depth 1 with no map. Every other indexed image, including non-mono 1-bit ones, is promoted to 8 bits with a colour map, the same treatment 4- and 8-bit images already get. The map size then depends only on depth being 8. I considered writing 1-bit with a map plus some extra hint, but the format has nothing that settles the meaning, so widening is the only unambiguous option. The cost is a larger file for the rare coloured 1-bit case, which I accept.

The pixel-writing code further down probably branches on bpp == 1 to pack bits. It needs a look so that a 1-bit source written at depth 8 emits one byte per pixel index, not packed bits. Tests should cover three cases: a black/white image in both palette orders stays 1 bit with no map and round-trips correctly; a red/blue 1-bit image comes back as 8 bits with a two-entry map and the right pixels; 4- and 8-bit output is unchanged.